The two end-to-end chat fixtures in this test file each carry their own copy of the same scaffolding: starting the loopback relay, logging a user in with a kit kept in a folder of its own, and the teardown that drains the main run loop and then drops the relay. If the login wait or the shutdown order is fixed in one fixture, it can silently differ in the other. I want that shared setup written once, so that both fixtures and any future relay-backed test behave the same way. The tests themselves should stay as they are.

Right now ChatEndToEndTest and ChatOrderEndToEndTest both derive straight from ::testing::Test, and each declares its own ScreenFixture built with gateway turned off and its own relay_ holding a sandbox::Gateway. In SetUp, each creates the relay through RelayKit::gateway() and asserts that start() succeeds. Each has an identical logIn(phone, folder) that makes a RelayKit under f_.folder / folder and logs in with a ten-second waitUntil. Each TearDown runs RunLoop::main().runUntilIdle() and then resets relay_. The only real difference is that ChatEndToEndTest does more on top: it logs in Ann and Bob, sets up scripted audio, and clears the chat device helper's player and the two kits before it tears down.

So I'll pull the common part into a base fixture, RelayUsersTest. It owns f_ and relay_, starts the relay in SetUp, drains the loop and resets the relay in TearDown, and provides logIn. Both fixtures then derive from it. ChatOrderEndToEndTest needs no SetUp or TearDown of its own, and it keeps only its send and delivered helpers. ChatEndToEndTest calls RelayUsersTest::SetUp() first and then logs in Ann and Bob as it does today.

The risky part is ordering. In SetUp, the base ASSERT_TRUE returns only from the base function and not from the derived SetUp, so ChatEndToEndTest would go on to call logIn against a relay that never started. The fix I have in mind is a guard on HasFatalFailure() right after the base call. I'll check whether that is worth adding. Without it, a relay that fails to start would show up as a login timeout as well as the assertion.

In TearDown, ChatEndToEndTest has to release its own objects before the base drains the loop and drops the relay. Those objects are the player on ChatDeviceHelper and the ann_ and bob_ kits. So its TearDown ends with the call to RelayUsersTest::TearDown() rather than starting with it, and that keeps the order the same as today. Member destruction order matters too. Since f_ and relay_ now live in the base, they are destroyed after the derived members such as ann_, bob_, input_ and output_. That matches the current order closely enough, because relay_ is reset explicitly anyway.

I'm choosing a base class over a free helper or a mixin because gtest fixtures already work through inheritance, and logIn needs both f_ and relay_. A helper function would still leave each fixture declaring those two members and writing its own teardown, which is exactly the duplication I want gone. I'm leaving the helpers that differ between the fixtures where they are: statusOf and the delivery wait in one, send and delivered in the other. delivered still reaches f_ through the protected base member.

No test bodies change, so the existing TEST_F cases are what pin this down. Both suites should still pass with the relay shared through the base. The two-user chat and unread-badge test should still pass, and so should the relay-clock ordering test. Those cover login, delivery and shutdown through the shared path.